Folder can rename entries, with or without a replace-if-same check, but it cannot give an existing file a second name. We need a way to publish a finished record under a final name that never overwrites an existing entry, so readers see it whole or not at all, and only once.

Today Folder offers rename and renameIfSame. Both go through renameAt, and rename replaces whatever already sits at the target name. That is wrong for publishing a record. If two writers race, the second one silently clobbers the first, and nothing tells either of them that the name was taken. A hard link fits better: the link system call never replaces an existing entry and fails with "file exists" (EEXIST) instead. A writer can finish the file under a private name, link it to the public name, and either win or learn it lost.

I'll add a linkAt wrapper in the system layer beside renameAt. It goes through failCall so tests can inject a failure, and it passes flags 0. Without AT_SYMLINK_FOLLOW, a symlink at `from` gets linked itself rather than followed. Folder::link checks both names with entryName and reports errors with failErrno and to.pathOf(toName), the same way the existing methods do. The header comment should say both folders must be on the same file system. Tests should pin that an existing target gives EEXIST and leaves that file untouched, that a successful link makes both names share one FileId, that a symlink source links the symlink itself, and that an injected "link" failure is reported.